Barcode and QR code objects each read the symbol bitmap's width and height inline when they size themselves to that bitmap. There should be one shared way to get an image's size as a rectangle at the origin, so both objects take their size from it the same way.

Right now CDiagramBarcode::FitToImage reads m_image->Width() and Height() directly. The click-placement branch of CDiagramQRCode::Draw does the same inside its SetRect call. The question of what size a symbol's bitmap gives its object is answered twice. I want a small helper in the utility header: a free function that takes a platform::Raster and returns CRect(0, 0, width, height). A forward declaration of platform::Raster is enough in the header, which keeps Raster.h out of everything that includes it. The implementation file includes Raster.h.

Both callers then take the width and height from that rectangle, so their results stay the same. In QRCode the single-statement if needs braces once it declares a local. A test should check a couple of sizes, including a tall one and one built with a third constructor argument. It should also check that a default-constructed Raster gives an empty rectangle.